Node-type and per-feature-scales codes are saved and read back as 32-bit integers. Converting a corrupt or unknown code to these enums is not well defined today. Any int32 code should convert cleanly, so that unknown values can be refused with an error.

Right now NodeType and PerFeatureScalesPropagation are plain unscoped enums with no fixed underlying type. For such an enum, only values within the range implied by its enumerators are valid. A code read from a saved file that lies outside that range, such as a large or negative garbage value, becomes undefined when it is cast to the enum. That happens before any validation runs. The compiler may also choose the enum's size, which does not have to match the saved 32-bit width.

Fixing the underlying type to int32_t makes every int32 code a valid enum value, so the check that follows the conversion can rely on it. I keep the enums unscoped rather than turning them into enum class, because that would break existing implicit integer use. This needs <cstdint>. I'll update the comment to say the factory refuses unknown codes, and I still need to confirm that it actually does. A test should load code 1 and an out-of-range int32 code and expect a clean rejection.